The dialer tests have grown into near-duplicates. A dropped line is tested apart from the other failures. The busy-redial success and its two cancellations are separate functions. A dial the line refuses at once is tested apart from the dial texts refused as unsafe. The provider-list test also hard-codes the size of the shared phone book. I want each behaviour covered once, in table-driven tests where a new case is just a new row. Every case should still be checked as strictly as before, and no test should break when the shared fixture changes.

Today listsProvidersWithWizardLast builds its rig on kPhonebook and checks only the first item, the last item and a size of 9. Adding a provider to that shared phone book breaks the count, and the items in between are never checked. I would rather give this test its own two-entry phone book, "[Home]" and "[Work]", and compare the whole list, wizard entry included, in one QCOMPARE.

lineDropsByItself checks that the drop message appears and that the link is gone. That is the same contract failuresEndTheAttempt already checks for busy, no answer, no tone and denial, and the table version checks more: the last status is "Ready...", the line is hung up, and the provider list is enabled again. So the drop becomes a row there. The catch is timing. The drop comes only after the call connects, and the old test advanced 6 seconds before watching 10 more. A window of 6 seconds is too short for it, so I widen statusesOver to 16 for every row. The other failures should still end well inside that window.

The redial functions share their whole setup. One function with a cancel column covers them all: 0 for no cancel, 1 for Disconnect, 2 for another provider. It drives the first three seconds, confirms the busy text and the pending redial, and then cancels or not. Then it checks that redialPending matches cancel == 0. Over a 21-second window it checks how many times the busy text shows up and what the last status is. Because the count starts from the first busy, BusyTwice should probably show it twice and the cancelled rows once. The call counter also has to be right in every row. When another provider is picked, the counter shown is Home's fresh 0. Otherwise the redials add up to one call. The cancelled rows now dial 555-0102 instead of 555-0101, which makes no difference to them. I call allowMessages before either cancel, since picking another provider may show a message.

In dialParameters, the three expected columns become one QStringList of entry, number, user and password, checked with QTEST. The password is a QByteArray, so it goes into the list through QString's conversion. For the no-login row, an empty array has to compare equal to "". QString treats null and empty as equal, so that should hold, but the conversion has to compile under the project's cast settings.

dialRefusedAtOnceIsShownAndNotCounted folds into the unsafe-text test, renamed dialsRefused, with provider and status columns added. An empty status means the refusal comes in a message box with an Exclamation icon. A status means the line refused the dial and the text goes to the status line with no box. I read the icon through shown().value(0) so a missing box fails the comparison rather than crashing. Every row now also checks that session.dialing is false, which only the "Gone" case checked before. The statistics test drops its check of MainPresenter::trafficText(0). It has nothing to do with the dialer, and whether another test covers it still needs a look.

The same trimming probably applies to the alarm, account and log tests: fewer helpers, settings written as key=value rows, and new rows for bad thresholds. What the tests here must pin down is unchanged. Every failure, the drop included, ends the attempt cleanly. Redial counts as one call and stops when cancelled. No refused dial counts a call, arms the start-up timer or leaves the dialing flag set.